The guard's request parser must accept an "apply" request that names an interface but no servers. "Always require VPN" and a block left closed to every server need a firewall block that permits only the tunnel, so no traffic leaves before a server is chosen.

The guard parses "apply" with groups of addresses and ports plus an interface name, and the existing test covers only requests that list servers. The new "Always require VPN" setting and the kill switch's close-all path produce an "apply" with an empty permit list. So the guard has to parse `apply --interface Corvane` without error and return an ApplyRequest whose servers vector is empty. It must not report a missing argument. The parser probably needs a look to confirm whether it currently insists on at least one server.

I pin this down in the existing parse test. The parse result's error must be empty, and the request must hold an ApplyRequest with no servers. I keep it next to the server cases so the canonical-form checks still stand. The interface name is the same as in the earlier case, so I check only the server list here. Whether the guard actually builds a tunnel-only ruleset from an empty list is for the firewall-side tests.